The player's random-card chance count is kept as text. So the engine, the UI and the tests each parse it again, each in their own way, and disagree on bad input. I want it held as a real number that is absent until the main page has been read, so every consumer reads the same value.

Right now UserRandChance in PlayerValues is a std::string. The page reader and Rewards write it with std::to_string, and then RandomChances in the engine parses it back with std::from_chars. The app has its own Chances(QString) doing the same parse on the label text, and the soak test uses std::atoi. Three parsers for one number invite drift. Also, an empty string ends up meaning both "not read yet" and "zero" depending on who reads it. Making the field a std::optional<std::int32_t> keeps "unknown" as a real state instead of the empty string. Engine callers can use value_or(0).

Display needs text, so I'll add a ChanceText helper that gives an empty string while the value is absent. The player labels and the test table dump can both call it. ShowChances then takes an int. The SpeedButton8 click no longer reads back the label; it just sends Draw, since the button is enabled only while there are chances and the engine checks again. Tests should pin down three things. First, the engine test compares the chance count as a number. Second, the window test checks that both 0 and absent disable the button. Third, it checks that the label reads "0" versus empty in those two cases.